Street names and house numbers on the 3D map are hard to read. House numbers use a thin regular face, and their strokes fade once the picture is drawn small. The light band behind the letters is narrow and slightly see-through, so busy ground shows between the letters. Labels should read clearly over any ground at their usual on-screen sizes.

Separately, when both street names and house numbers are switched off, the map still reports the labels it placed on the last frame as placed. It should report none while labels are hidden.

The text picture is rendered at kFontPixels and then drawn smaller through mipmaps. Right now labelFont picks bold only for LabelKind::Street, so house numbers get a regular Verdana. Their thin strokes lose contrast when minified. The halo is stroked at kHalo = 7 in white with alpha 235. At that width the bands around neighbouring glyphs don't meet, and the alpha lets the ground bleed through. The fill for non-street labels is QColor(40, 40, 40), which is a fairly soft grey against that halo.

I'll make every label bold, so labelFont no longer needs the kind. textPicture still takes the kind, because the fill colour still depends on it. I'll widen kHalo to 12 so the bands close the gaps between letters, and make the halo fully opaque. I'll also darken the non-street fill to (20, 20, 20). Street names keep their blue-black. I'm changing the constants rather than adding per-kind halo settings, because the goal is the same legibility everywhere. The picture's width already includes int(kHalo) and the path is offset by kHalo / 2, so the extra width follows horizontally. Vertically, only kMargin (4) separates the text box from the image edge, and a 12-wide halo reaches 6 past the glyph outline. Tall glyphs or descenders might lose some halo at the edge. I still need to check that in rendered output.

The second problem is in RenderSelf. m_lastPlaced is only reassigned when labels are shown and a layout exists. Turning both toggles off leaves the previous frame's list in place, so anything reading LastPlaced sees stale labels. I'll compute whether labels are shown, and clear m_lastPlaced when they are hidden on a real colour pass. That means renderSelf is set and ignoreMaterials is not, which matches the condition already used for placement, so a pick pass never wipes it. I'm leaving the case of labels shown with no layout alone.

A test should pin down three things. LastPlaced is empty after a colour pass with both ShowStreetNames and ShowHouseNumbers false. It is non-empty again once either flag is turned back on. A picking pass with the flags off doesn't change it. For the pictures, a check that the halo is opaque white at the letter edges, and that house numbers are rendered bold, would guard the legibility change.